The fields in `SaveRecordStatics` are named `s_eventResults`, `s_eventProgress` and `s_eventRecords`, and these names hide what they hold. Record A actually carries the reference value of each stop-and-go event and the reference points of each points event. Record B carries the three best times of each distance event. Anyone reading the race-goal, save or test code has to trace `buildProgressTables` to learn this. I want names and header comments that say what each array holds and which record it belongs to, with the stored format left as it is.

Today `buildProgressTables` fills `s_eventRecords` with three best times per distance event. It fills `s_eventResults` with the stop-and-go references and `s_eventProgress` with the points references. The names say "results", "progress" and "records", which describe none of this. The header comment calls the records "Event results (C135)" and "Event records (C136)", so it repeats the confusion. The event-goal code then reads `s_eventResults` as a stop-go limit and `s_eventProgress` as a points reference, and that reads oddly.

I will rename the fields to `s_eventRefs4`, `s_eventRefs5` and `s_eventBestTimes`. The 4 and 5 tie the stop-and-go and points arrays to `setupEventType4` and `setupEventType5`. I will also rewrite the header text to say "Record A (`SaveRecordA`)" and "Record B (`SaveRecordB`)" and name the arrays each record holds. The field comment should point to `buildProgressTables` and describe the contents. The byte layout stays the same: 1 + 4n bytes, n's low 8 bits, then the ints in order. The store constants `kEventResultsStore` and `kEventRecordsStore` keep their names, since they name the stores and not the arrays. Renaming them would need a separate look. A null array still means the record is neither read nor written.

Every user has to follow the rename. That means `buildProgressTables`, `saveRecordA`, `saveRecordB`, `loadRecordA`, `loadRecordB`, the event-goal setup and finish code, `recordBestTime`, the comment in the event-goal header, and the tests that assign or read these fields. `RT_REFERENCE_FIELDS` must list the new names, or the reference tracing would miss them. The tests should keep pinning the same array contents and the same record bytes. The race-data test can say this more clearly by building the expected bytes with the record-specific writers `writeSaveRecordA` and `writeSaveRecordB` in place of the generic count-record helper.